UTF-8 validation and replacement of ill-formed bytes happen in several places that each do it their own way. The URL parser's character helpers, GLib's make-valid calls and a separate commands-level helper each have their own code for it. Launch arguments, hand-over arguments, bridge strings, environment values and URL hosts should all turn the same bytes into the same text, from a single shared rule.

In the host parser, step 4 percent-decodes the input, checks the result with chars::is_valid_utf8, and if it fails rebuilds it with chars::decode_utf8_with_replacement. That helper's header comment says it turns each maximal ill-formed subsequence into U+FFFD. Other code converts bytes with g_utf8_make_valid. I should check that GLib function against the per-maximal-subpart rule, because if it differs, a launch argument and a second launch's hand-over could read differently. The fix is one platform-level text module that provides is_valid, replace_invalid and next, and every caller uses it. I am not keeping the pair in the url chars namespace, because the gtk, bridge and commands code would otherwise have to depend on URL internals.

This file only swaps in text::is_valid and text::replace_invalid and includes platform/text/utf8.h. The declarations then come out of chars.h, and the old commands utf8 header's callers move to the new module. Tests should pin down the maximal-subpart replacement cases, which the display-path test already lists, and check that a host with percent-encoded invalid bytes still decodes to U+FFFD before domain_to_ascii runs.